Importing a large CSV file into a table loads the whole file into memory before a single row is checked. On big files this is memory-heavy, and parsing each number and date cell is slow. Import should read the file in pieces and stay fast. All-or-nothing behaviour must be kept: if any line is bad, no row from the file remains.

Today runImport opens the file, calls readAll into a QByteArray, and checks file.error() before passing the bytes to importTableCsv. The whole file therefore sits in memory, plus its decoded text. I want to hand the open QFile to importTableCsv instead, as a QIODevice, so that the CSV reader pulls pieces from it. The read-error check then moves to after the import, because the reading now happens inside the import. An ImportError still becomes the same CommandError, with its "nothing was appended" note, so the message stays the same.

The reader is where care is needed. A piece can end inside a quoted cell, between the two quotes of a doubled quote, between CR and LF, or in the middle of a multibyte Polish letter. A test should stream a text over a megabyte and compare every record, its line and its blank flag with what reading the whole text gives. Rows written before a bad last line must still be rolled back. I will also replace the per-cell regular expressions for numbers and dates with hand checks that accept ASCII digits only. Tests should pin down both the accepted forms and the refused ones.